The image caches — the decoded-picture cache and the scaled-surface cache — are heap objects that are never freed. They live until the process exits. When the library is unloaded, or when a leak checker runs at shutdown, their memory and surfaces are left behind. Callers need a way to free these caches as part of a library-wide teardown. The text engine and template cache need the same treatment.

Right now cache() and scaled_cache() each hold a function-local static pointer set with new. The object is built on first use and never deleted, so the surfaces held in the entries stay alive until exit. That is deliberate, to avoid destructor-order trouble at exit. It also means nothing can ever free them. clear_image_cache() only empties the contents. The Cache and ScaledCache objects themselves stay allocated.

I'm going to move both caches onto the shared detail::ProcessObject<T> wrapper from process_object_internal.h. The text engine in its file uses the same wrapper, so all three unload paths behave alike. The accessors call get(), and a new release_image_caches() noexcept calls release() on both objects. It is declared in image_cache.h and gets called from the new release_process_caches(), alongside release_template_cache() and release_text_engine(). I'm relying on ProcessObject to keep the "lives until exit" default and to rebuild the object if it is used again after a release. That still needs a check.

I also need to check that Cache's and ScaledCache's destructors actually drop their surface references. If they don't, releasing the object won't free the surfaces. A test should decode an image and call release_process_caches(). It should then check that image_cache_bytes() still works afterwards, which shows the cache gets rebuilt.